The type that ParseBlockText returns is named as if it were text, but it is really a parsed grid of fields that paste code consumes as cells. Paste logic also sits in the layout area rather than with the other grid edits. The parsed block should carry a name that says what it is, every caller should use that name, and parsing and round-trip behaviour must stay exactly as it is.

This test parses arbitrary text with ParseBlockText and checks the result: it totals field bytes and finds the widest row, then writes the block back out in normal form through FormatBlockText with a per-cell callback. It parses that output again and requires the same row and column counts, with every row padded to ColCount. CheckRoundTrip builds a rows-by-cols rectangle, formats it, parses it and expects the same shape. All of this holds the parsed result as TBlockText, a name that sounds like raw text even though the value is a table of fields. The type is being renamed TCellBlock, and the paste entry points appear to be moving into the grid model's edit code. That means every place that names the old type has to follow.

I could keep TBlockText as an alias so this file builds unchanged, but then the project would carry two names for one thing. A clean rename is clearer. Here that means only the three declarations change; RowCount, ColCount, FieldCount and Field keep their meaning. The paste command and the paste benchmark also need the new name and their includes updated. The test should keep pinning down what it already checks: normal form preserves shape and pads short rows, and a formatted rectangle parses back to the same field count in every row.